Closing the camera SDK can unload the device library while other threads are still inside it. This includes API calls on open cameras, the hot-plug listener and acquisition threads. Calls that race with a close, or with a camera's own close, should be refused cleanly with an error and never use freed state.

Today with_camera only wraps the body in guarded. It looks up the camera behind the handle and runs the body if one is found. Nothing stops close_sdk from tearing down cameras and unloading the binding while another thread is halfway through such a call. Nothing stops close_camera from running while a call on that same camera is in progress. I want two levels of admission. The SDK-wide Sdk_call is refused while close_sdk is draining calls. A per-camera Gate_call on camera->calls is refused once close_camera closes that gate and waits.

I put the SDK check in a small in_sdk helper rather than inline. The hot-plug callback setters need the same entry, but they answer KX_OK when refused, so in_sdk takes the code to fail with. with_camera enters with KX_CAMERA_INVALID_PARAMETER, so a refused call reads the same as a missing handle, 1003. Both a missing camera and a closing camera return invalid_parameter.

One edge case is a frame or connect callback that closes the SDK from inside a call. The wait has to skip the calls this thread already holds, or it would deadlock. Tests should check three things: a call racing close_sdk returns 1003, a close waits for an in-flight call, and a close made from inside a callback does not hang.